Video jobs with optical flow turned off are refused with error 23 ("rendering without optical flow is not available in this build"). They should render instead, and their chartlet overlays should come out exactly as they do in photo capture. Users need the non-optical-flow path to work.

Today the chartlet setup lives inline in ImageCapturer::updateRenderer. For plane and sphere models it builds a PlaneChartletRenderable or SphericalChartletRenderable per chartlet. It skips any whose picture gives no frame, with a warning. It then sets the viewport (2·height by height for plane, output width by height for sphere), the upside-down flag and the pre-rotation, and feeds updateState for follow chartlets. Each renderable goes straight into renderer_ and stickers_. A video render path without optical flow needs the same patches, and copying the loop would let the two drift. So I'll pull it into a free function declared next to the chartlet classes. It takes the job and a sticker vector and returns owned renderables, and returns none for the stereo models.

Camera state stays with the caller, because a video path probably feeds it per frame. ImageCapturer will then loop over the result, apply updateState only to follow chartlets, and add each to renderer_. That loop indexes stickers_ by the renderable's position. A sticker and its renderable are appended together, so skips keep them aligned. I still need to check that stickers_ is empty before the call. The function needs a current context, and it can throw orb3d::shader_error when a chartlet's scene cannot be built; the header should say both. The refusal in runVideoJob goes away, and so do the two tests that expect exit 23 for it. A test should pin down that a job with useOpticalFlow="0" no longer exits with that error.